When the library refuses to play, for example after an open failed and nothing is loaded, the window still acts as if a track is playing. Changing the pitch also resumes a paused or stopped track. Play failures should show the no-track window, and pitch changes should leave paused or stopped tracks as they were.

Today `playCurrentTrack`, `restartTrack` and the `Replay` path call `vbmp3.play()` and ignore its result. After that, buttons, timers and the counter carry on as if the sound started. I'll route every start through one call that checks the result and, on refusal, shows the same no-track window that close and a failed open use. That shared reset also has to clear Label3, Label8, Timer5 and Label16, so a short last track's end counter can't fire. Because a failed neighbour open now leaves that window, `moveInList` should call `stopAtEnd` only when there are no entries, and the neighbour and auto-play loads should reset on failure rather than only show a message.

`stepPitch` pauses and then always calls `restart`, which resumes a paused track. I'll read the state first and restart only if it was `kDecoderPlaying`. Equalizer callers probably need the same wrapper and still need a look. Tests should check that play with nothing open leaves Command1 disabled and the timers stopped, and that a pitch step on a paused track keeps it paused.